Filling the markers table with a large search result uses too much memory, because every cell gets an item even when it has nothing to show. After a refill, the rows should also come back sorted by the column and order the user had chosen.

Today writeRows builds a QStandardItem for every column of every row, including text cells whose value is empty. With many rows, those items make up most of the table's memory. I want an empty text cell to get no item at all. The model reads a cell without an item as an empty text, though I still need to check that MarkersModel answers a QString there and not an invalid QVariant. Quantity and created are values, so they always get an item. The uid cell always gets one when it carries an icon, since the icon needs an item to hold it.

The sort also has to survive the refill. While fill() runs, the model is detached from the proxy, and only the header state is kept. So in fill() I remember the sort indicator's section and order in m_sortColumn and m_sortOrder, but only when the view has sorting enabled. Otherwise m_sortColumn keeps the value it had, which is -1, meaning no sort, until a sort column has been remembered. attachModel can then sort once after rejoining. Relying on restored header state alone would leave unclear whether the proxy actually re-sorts.

The test should pin down three things for a filled row:
- the specification cell has no item;
- that cell reads as an empty string;
- the quantity cell does have an item.